Typing "-h" should work exactly like "--help" for stowbook, stowbook-setup and stowbook-report. Each program should print its usage on standard output, write nothing to standard error and exit with 0. Plain stowbook must not open a window on the current folder when given "-h". People type "-h" by habit and expect it to work.

Today "--help" is the spelling the programs are known to answer. The existing test in this file already checks stowbook's help and version output. Nothing checks "-h", and I can't be sure every program treats it as help. stowbook in particular could take an unknown word as a folder and open a window on it. Each program probably parses its own arguments, so each parser needs a look to make "-h" mean help there too. I want "-h" to give exactly the same output as "--help", not a separate short text.

The test should run all three programs in one loop, with a scoped trace naming the program. For each one it runs both "--help" and "-h". It then checks that "-h" exits with 0, that its standard output matches "--help" byte for byte, and that standard error is empty. It also checks that the output, lowercased, starts with "usage: " followed by the program's name and a space. That pins down the form of the help, not just that the two outputs match.